The WAV writer can only write 16-bit files. That suits the upload, but converted results that are kept for reuse get quantised when saved. A result read back later would then differ from what the service returned, and its checksum would not match. I want to be able to write a WAV file at a chosen bit depth, 32-bit float included, so that saved audio round-trips exactly. Existing callers should keep the 16-bit behaviour and the same full-disk check.

At present writeWavFile always hands bitsPerUploadedSample (16) to the WavAudioFormat writer. Its success check compares the file size with expectedWavDataBytes, and that also assumes 16 bits per sample. The upload path is fine with this. A library of earlier conversions is different: it stores a result and later checks it against a recorded audio checksum. At 16 bits the float samples are rounded, so a file read back would not match the checksum and would always look changed. A 32-bit float write keeps the samples exactly.

I'll add an overload that takes bitsPerSample. The existing three-argument form will forward to it with bitsPerUploadedSample, so every current caller keeps its behaviour without any edits. Passing a depth through is simpler than a second writer or a float-only function, and the header comment can just say that 32 keeps float samples exactly. The full-disk check has to follow the depth too, so expectedWavDataBytes will take bitsPerSample. Otherwise a truncated 32-bit file could pass a size check meant for 16 bits. It divides by 8, so only whole-byte depths make sense, and a depth the format rejects should still fail through the null writer. The header needs the new declaration. A test should write a buffer at 32 bits, read it back and find the samples bit-identical. It should also confirm that the default still writes 16-bit files and that the size check scales with depth.